When a scene is shown for the first time, its first frame freezes. Drivers that compile shader code at the first draw cause this, and a software rasterizer can take about a second for the city scene. I want every scene's passes drawn once during loading, out of sight, so that cuts between scenes stay smooth.

Today Frame() does all the drawing inline. It walks mRoot, sorts the queue, activates each new shader batch so that quad shaders queue their quads, sorts again, and then flushes batches while switching render targets. Nothing draws a pass until that pass is visible, so any per-pass shader build a driver does at first use lands on the first shown frame. I'm pulling the sort/activate/flush sequence out into a DrawQueue() helper so that Frame() and a new WarmUp(root) share exactly the same path.

WarmUp collects every Geometry under the root. The walk is bounded by a depth check and does not care whether a node is shown. It submits each mesh's own render object, not the node's, so that the warm-up draw is not taken as the previous placement of the node's first real frame. It returns early if there is no device, if the device is lost, or if there is no root. After drawing it switches back to the default target, clears, and never presents. The queue must be emptied on both the normal and the exception path, and EndScene has to run on both as well. I also need an engine-level wrapper, and TestScene1 should warm each scene and count the extra load steps. The test should pin down the expected draw count for a multi-pass, render-target, quad material, no Present, a Clear after the last draw, and an empty next frame.